DatabaseHelper has two ways to run a raw SELECT and get every row. One of them, customQueryAllRows, logs a database error and hands back an empty list, so a failed read looks like "nothing there." Tests and callers should use a single row-reading call that throws DatabaseException instead. The duplicated reading code should go.

Today customQueryAllRows and queryRows each prepare the statement, bind the arguments and step through it to build the row list. They differ only in error handling: customQueryAllRows catches the exception, logs "Erro na consulta ao banco local" and returns no rows. queryFirstSelect repeats the same prepare-and-bind steps. I am removing customQueryAllRows. queryRows and queryFirstSelect will call rows() and first() on the SqliteConnection inside withConnection. queryAllRows keeps its documented behaviour of logging the error and returning no rows, but it now gets that by wrapping queryRows in its own try block. I am not keeping customQueryAllRows as an alias, because doing so would preserve the quiet-failure path.

Every caller of customQueryAllRows has to move to queryRows. That includes the sql() helpers in the UI test fixtures and this heap-soundness test. Those callers will now see exceptions where they used to get an empty list, which is fine for tests. This test should still confirm that repeated queries built with arg() return exactly one row, alongside the queryFirstSelect and updateQuery checks.